The settings pages and their widgets carry meaningless designer names such as TabSheet11, TabSheet16 and Label93. That makes the setting declarations, the page builders and the tests hard to read and easy to get wrong. Every page and helper widget should have a descriptive object name that says what it holds, with the visible captions left unchanged.

In this file, addWundergroundSettings attaches settings to pages by their objectName string. The four Quodra output combos go to "TabSheet16" and the WU_* settings go to "TabSheet11". The page builders elsewhere are renaming those tabs to "quodraOutputsPage" and "wundergroundPage". These strings must match exactly, or the settings would be looked up on a page that no longer exists. So the literal names here change in step. The offsets, encodings, captions and defaults stay as they are.

I am keeping plain string literals, the way the other settings files (such as the telemetry one) do, rather than pulling in the new object_names header. That header seems to be meant for shared widget names like the special strings button. Every other settings file that uses a TabSheet name still needs a check. The startup test already pins the new page names and captions. It would also help to have a test that every declared setting's page resolves to an existing widget, so a missed rename fails loudly.